The first-loss glass premium in CTavrin::GetGlassPremiumExcept is rounded through a narrower integer than the 64-bit premium it returns. A large glass multiplier can therefore overflow and give a wrong premium. It should round in 64 bits, like the value provision and the site totals.

When firstLoss is set and the limit index is valid, the method looks up the table entry for limitIndex, multiplies it by the header's GlassMultiplier, rounds half up with RoundHalfUp, and casts the result to ULONGLONG. RoundHalfUp probably yields a 32-bit int. The value provision code is moving from it to RoundHalfUp64 for the same reason. So a product beyond the int range is cut off before the widening cast. I'll switch this call to RoundHalfUp64 so rounding and width match the ULONGLONG return. The firstLoss == 0 path, which sums itemised site premiums, and the early 0 for an invalid limit index stay as they are.

A negative multiplier from a damaged file would still wrap in the cast. CBoraszat::CalcPremium now floors its result at 0, so this spot still needs a look. Tests should pin down three things: a product above the 32-bit range comes back exact, an exact .5 rounds up, and an invalid index still gives 0.